When I change something about the film with a key, the menu or the desktop's media controls (volume, mute, speed, subtitle delay, seeking, pause), nothing on the movie tells me what happened or what the new value is. I want a short line shown over the movie for about a second after each such change. This should work the same way whether the change comes from the window or from the desktop's media controls. It should not appear while the folder list is covering the movie, and it should not sit on top of the movie menu.

Today `Commands::Run` dispatches straight to a menu row handler, to the media-control cases, or to `RunFilm`, and nothing reports the result. The desktop path is split. `Mpris::Seek`, `SetPosition` and `SetVolume` call `player_.SeekTo` and `player_.SetVolume` themselves inside a `Step`, so they never pass through `Commands`. The desktop's pause sends the plain `Command::Pause`. So even a line added inside `Commands` would miss seeks and volume changes made from the desktop.

I plan to split `Run`. A private `RunOne` keeps the current dispatch. `Run` becomes a wrapper: without `film_` it just calls `RunOne`; with it, it reads a `FilmState` from the player before the command, runs it, and asks a `ChangeLine(action, before)` helper for the text, which goes to `IPlayerControls::ShowMessage`. I'd rather work from the action and the earlier state than have each case in `RunFilm` call `ShowMessage` itself. That keeps the wording in one place and testable apart from the dispatch. For that, the subtitle-delay rounding moves into a shared `SubtitleDelayAfter`, so the player and the line agree on the value. The folder list is checked through `form_.window.FilesVisible()` in its own `Step`. If that step fails, `listShown` stays false and the line still shows. For Mpris to be covered, its seek and volume calls go through `events_.OnSeek` and `OnVolume` via `Later`. They become new `SeekTo` and `SetVolume` commands: `SeekTo` shares the `Chapter` case, and `SetVolume` passes `VolumeAfter(action.value, 0)` for clamping. A `PauseIfLoaded` command runs `mnuMoviePause_Click` directly, probably so its line can be told apart from the menu's Pause.

The movie menu needs care. `MovieMenu` clears any line first with an empty `ShowMessage`. The chosen item then goes back through `Run`, so it gets its own line. The outer `Run` still computes a line for `MovieMenu` itself, which the helper should leave empty.

`ShowMessage` is added to `IPlayerControls`, implemented in `MpvPlayer`, and recorded in `FakeControls::lines`, separate from the journal. Tests should check these things: the expected line after each film change, nothing while the folder list is shown, an empty line before the menu, and the chosen item's line after it. They should also check the ten-step subtitle rounding, and that Mpris seek and volume now reach `Commands` as events.